When the channel database is saved, the save writes the sorted lists back into the link words, and that write-back currently becomes an extra, unnamed undo step. Undo and redo should lead to and from the database exactly as saved, with no meaningless step in the history.

Today `EditDocument::MarkSaved` calls `Commit(kUnnamedEdit)` before marking the history saved. That call turns whatever the save rewrote into a step of its own. The user then has to undo a step they never made, and the state they saved sits on the far side of that extra step. I want these changes to disappear into the history instead. So I am adding `AbsorbChanges`, which takes the XOR delta of each region against the baseline. It folds that delta into the step just before the current position and into the step just after it. Undo then arrives at the pre-step state, and redo arrives at the saved bytes. Two XOR deltas need combining into one, so a `ComposeXorDeltas` helper is needed next to the existing delta functions.

There are edge cases. If the region sizes no longer match, I reset the history, as `Commit` probably does. At either end of the history only one side gets folded, and in an empty history neither does. Each step's byte cost changes when a delta is merged into it, so the private `Fold` helper has to keep `m_heldBytes` right. The test should rename a channel, commit, change it again, absorb and mark saved. It should then check that undo restores the opened bytes, and that redo restores the saved bytes with the database not modified.